Choosing Unsplash as a new-project source on the home screen does nothing today: the handler for that source is empty, so tapping it leaves the user where they were. It should open the Unsplash photo picker, set up from the app's image-source settings, and the photo the user chooses should go on to the usual download-then-crop flow, the same way the other sources do. Tapping a photographer in the picker should open that person's profile page outside the app and leave the picker open.

At present sourceDidSelectUnsplash in the home projects controller has an empty body. Pixabay and the photo library each present a picker and pass the result on to presentCrop or presentDownload. For Unsplash the controller needs to present an UnsplashPhotoPicker and conform to UnsplashPhotoPickerDelegate. That means the header adds the base class, the include and the two delegate overrides, didSelectPhotos and didSelectUser. I build the picker with UnsplashPhotoPickerConfiguration::fromSettings() so the keys and options come from settings and are not hard-coded here. I set the controller as photoPickerDelegate and present the picker with automatic modal style.

When photos are chosen I dismiss the picker and call presentDownload with the full-size URL of the first photo. If the list is empty I pass std::nullopt, which presentDownload probably already handles the way it handles a failed Pixabay selection; I still need to check that. For a user tap, I build a profile address from ImageSourcesSettings::current().unsplashWebRoot and the username. If that gives an address I open it through ui::AppLinks::open and ignore the result. I do not dismiss, because the header comment promises that the picker stays.

One detail to fix: the picker's root screen shows its close button on the left. After presenting, if viewControllers() is not empty, I move the root navigation item's left bar button to the right and clear the left one. This fits the app's other sheets, though that layout still needs a look. I put this in its own presentStockPhotoPicker so it can be called and tested directly.

Tests should check four things. Selecting Unsplash presents the picker with the controller as its delegate. The close button ends up on the right. A selection dismisses the picker and starts a download of the full-size URL, or nullopt when the list is empty. A user tap opens the profile and does not dismiss.